Typing fast in a GUI edit box loses characters. The input object only keeps the character from the last WM_CHAR message, and any later message wipes it. So when several keystrokes land within one frame, only one (or none) reaches the text box. Every typed character should arrive, in order, exactly once.

Today CDX9Kelinput holds a single m_Char. The WM_CHAR handler sets it from LOBYTE(wParam), and every other message resets it to 0. The GUI reads it once per frame in Process. So if two characters arrive between frames, or a mouse move follows a keystroke, input is dropped. I want a queue that outlives the messages. Each WM_CHAR appends to a std::string, and the GUI drains it with a take-and-clear call. That gives in-order, once-only delivery no matter how many frames pass. I'm leaving m_Char in place because existing readers still use it.

The queue needs a cap, or text piles up when nothing reads it. Beyond the cap I drop new characters rather than old ones. Reset must clear the queue, and the GUI slot and game-scene readers switch from a const reference to a non-const one so they can take the characters. The test should check that "abcd" comes back once, then empty, and that 100 characters are cut to the limit.